Today the robot floats on every water surface the same way, whatever kind of water it is. It should wade on slime and lava, which slow and hurt it, and swim chest-deep in ordinary water with a proper swimming state. That way the water kinds feel different and play differently.

Right now the per-substep collision tests IsInWater at the robot's centre. It reads the surface with GetWaterY and snaps the feet onto that surface, clearing downward velocity and setting on-ground. That ignores the patch's kind, so slime, lava and clear water all behave alike, and there is no swim. I'll test at the feet instead and keep the patch index that IsInWater reports. A stand height then depends on that patch's kind. Slime and lava hold the feet at the surface. Other water holds them PLAYER_SWIM_DEPTH, 70 units, below it. The surface comes from gWaterMeshes[patch].y rather than a second lookup.

The damage, the drag and the switch into swimming belong once per frame, not in each substep. So MovePlayerStep records whether STATUS_BIT_INWATER was set before the substeps. After the fences it calls DoPlayerWaterEffects with that flag, which lets the swim start only on entering water. The header declares these helpers under a PlayerWater section, including MovePlayerSwimming. The state table maps PLAYER_ANIM_SWIM to it. A test should pin the two stand heights by kind, and check that the swim begins only on the frame the robot enters water.